At 9600 baud over USB adapters or modems, long M-Bus answers are sometimes cut off. Received bytes arrive in bursts, so a pause of a few character times inside one frame is taken as the end of the answer. The driver should stop ending answers on these delivery gaps. Each answer still needs a firm upper bound on how long it may last.

Right now Antwortpause is just pauseZeichen character times, about 4.6 ms for four characters at 9600 baud. An FTDI adapter passes bytes on only every 16 ms by default, and a modem hands them on in blocks, so a frame seems to fall silent in its middle and gets ended too early. I am giving the answer pause a floor in milliseconds, pauseMindestMs. I am also adding RahmenPause, a longer floor, pauseImRahmenMs, that applies only while a long frame is still incomplete by its own length field. This way short answers and finished frames still end quickly; only a frame known to be incomplete waits longer. The total limit moves here as Antwortgrenze, since the upper bound that Busanschluss computes inline today with its own kLaengsteAntwort has to grow with the new floor. It is the larger of two bounds: 261 bytes each followed by pauseZeichen characters, or 261 times one character time plus the minimum pause. Negative settings get clamped through NichtNegativ.

The exchange class will cap its deadline at that limit. Busanschluss probably drops m_spaetestens. Tests should cover several cases. With pauseMindestMs left at 0, the answer pause behaves as before. The frame pause is never shorter than the answer pause. The limit grows with pauseMindestMs. A gap of 20 ms inside an incomplete long frame does not end the answer, but the same gap after a complete frame does.